The course maintenance screen builds and runs its own SQL for everything it shows: the level, great-area and situation drop-downs, the centres and departments that follow the chosen great area and centre, the knowledge-area names, the area description and code lookups, and the navigator's list of course codes. Database access is mixed into widget code, so those queries cannot be tested or reused without opening the screen. Move these queries out to the course data layer beside the existing course loaders. The screen should only fill its widgets, and what each list shows and who may see which rows must stay the same.

Today CourseScreen::fillChoice takes a column, a SQL string, the code and name column names and a list of bindings. It opens a db::Query on database(), binds every pair it is given, and builds "code - name" options. fillCentres and fillDepartments put their SQL together from the session level and pass every binding they might need. fillAreaNames, navigatorKeys, the area description lookup in onStateChanged and the area code lookup in fieldLeft each run their own query inline. Because of this the screen includes data/Scope.h and db/Query.h, and its access rules (nivelUsuario above 2 for centres; 3, 4 or otherwise for departments) live inside UI code.

The course data layer already has loadCourse, loadAreas, loadLines and generateCourseCode, which take a db::Database and, where needed, a data::Session. I will add functions of the same kind: editableLevels, greatAreas, courseSituations, centresOfGreatArea and courseDepartments, which return a CodeNames vector of (code, name) pairs, plus areaNamesOf, areaDescription, areaCodeOf and courseKeys. fillChoice then takes a column and a CodeNames and only formats options. I am not passing raw db::Row vectors, the way the account screen's codeItems now does, because that would keep column-name knowledge in the screen. Pairs that are already trimmed give a clean boundary. A small codeNames helper in an anonymous namespace trims both columns, so the option text keeps the trimming it has now.

One detail changes on purpose. The old code bound "c" for centres even when the SQL had no :c, and bound "cu", "du" and "centro" for departments whatever branch was taken. The new functions bind only the placeholders their SQL text contains. "c" is bound only above level 2; "cu" at levels 3 and 4; "du" at level 4; "centro" otherwise. How db::Query treats an unused binding is something I would rather not depend on. The SQL text, ordering and level thresholds stay exactly as they are.

Edge cases to watch. The loaded-value-outside-the-list behaviour in fillChoice stays in the screen, because it depends on state() and current(). The blank first entry of the area names also stays in the screen: fillAreaNames prepends an empty string to what areaNamesOf returns, since that list includes the nine-zeros "not informed" row but not the blank. areaDescription and areaCodeOf return the trimmed scalar, so a missing row still gives an empty string. areaCodeOf binds the description untrimmed, as before. The great area and centre are trimmed at the call site and again inside the helpers, which does no harm.

Other changes: the header gets the CodeNames alias and the declarations, with comments that state the level rules. The two includes can leave the screen. The account screen is being given the same treatment with its own helpers, so these should fit that style. It is also worth checking that db::Value, which onStateChanged still uses, reaches the screen through another header once db/Query.h is gone.

Tests should call the new functions directly against a test database. centresOfGreatArea should return only the user's centre for nivelUsuario above 2 and every matching centre otherwise. courseDepartments should be filtered by centroUsuario at level 3, by centre and department at level 4, and by the chosen centre at other levels. areaNamesOf should include the not-informed row. areaCodeOf should return empty for an unknown description. courseKeys should respect the mode and data::Scope::courses for the session, ordered by code.